Several source files, including the search benchmarks, no longer match the project's formatting style. Many lines run past the agreed line width, and some hand-made layouts (two-column string tables, aligned trailing comments, a stray double blank line) are not what the formatter would produce. As a result, running the formatter on any file creates unrelated noise, and a formatting check would flag these files. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour, so that later diffs contain only real edits.

The search benchmark file has grown with hand-laid code. In `searchText`, the sixteen diary sentences sit in two columns to save vertical space. In `searchTitle`, the twenty titles are padded into columns that no longer line up the way the formatter aligns them. The signature of `searchLayer` with its `afterChange = false` default runs over the width limit. So do the two SQL statements in `searchRaw`: the `matches` expression built from `QByteArray` plus `field`, and the `days` query over `"Date"` ranges. Other files have the same kind of drift: long `QStringLiteral` calls in tests, a `QStringList` initializer in `searchCached`, a ternary in `whereClause`, misaligned trailing comments on the `TablePlan` members, and an extra blank line before a `TEST_F`.

The cause is that these lines were written or edited without running the formatter against the current width, probably after the limit was set narrower than the code was written for. Fixing this by hand, one line at a time, would drift again. The sound approach is to run the formatter over the whole tree and keep its output as it is, so the files become a fixed point of the tool.

I considered guarding the two string tables with formatter-off markers to keep their compact column layout. I decided against it. The tables are short, one sentence per line is easy to read and diff, and exemptions tend to spread and hide real drift. So I accept the formatter's choices even where the hand layout was denser: a sentence array with one element per line, wrapped signatures, wrapped ternaries and re-indented continuation lines.

The risky spot is string literals. When the formatter wraps the `days` query, the text must split into two adjacent literals whose joined content is identical to the original. That includes the space after `"Date"` and before `<=`, so the SQL reaching `raw.prepare` is unchanged. The `matches` expression only moves to a new line, with its literals and concatenation order intact. The same holds for the `CREATE TABLE`, `INSERT` and `SELECT ... typeof("Collect")` strings in the tests, which are only re-indented. The title array contains wide CJK text, so the formatter's column alignment there depends on how it counts those characters. I take whatever it produces rather than adjusting it by hand. Nothing in the logic, defaults or argument order should change. For example, `afterChange` keeps its `false` default.

Every file the formatter touches should be committed together, not just the benchmark, so the tree is consistent and a later run is a no-op. The files already shown include test fixtures, the recordset source with the `TablePlan` struct and `Recordset::open`, the filter's `whereClause`, and the cached search. Files I have not checked may also change when the tool runs. Their output should be looked over in the same way for literal splits.

For verification, a new behavioural test adds nothing, because no behaviour changes. What matters is this: the project builds, the existing unit tests pass unchanged, and the benchmarks still prepare their statements without SQL errors, which confirms that the split literals are intact. Running the formatter a second time over the tree should leave it untouched. If the project has a format-check step, it should now pass on these files.